Three places in the data layer each carry their own copy of the code that pulls the Firebird engine handle out of a Qt SQL driver: the write watchdog, the lock-timeout transaction and the statement canceller. The copies are nearly identical and can drift apart. There should be one shared way to get the handle, and all three should rely on it without changing how they behave.

Right now WriteWatch has a local nativeHandle that takes a QSqlDriver pointer. It rejects a null or closed driver, reads driver->handle() as a QVariant, checks that the value is valid and that its metaType's sizeOf matches sizeof(isc_db_handle), and then copies the value out. LockTimeoutTransaction and StatementCanceller each repeat this logic with small differences. Two of them start from a QSqlDatabase and check database.isOpen() before getting to the driver. StatementCanceller returns a newly allocated pointer where the others use an out-parameter. Since all three rely on the same cast, I want it in one helper, engineHandle, that takes a const QSqlDriver* and returns std::optional<isc_db_handle>. I'm taking the driver rather than the database because WriteWatch only has a driver, and the other two can pass database.driver().

In WriteWatch I'll check for an empty m_table first and only then fetch the handle, so statements that are not writes never touch the driver. That matches the current short-circuit. The QSqlDriver, QVariant and ibase.h includes can go from this file if the new header supplies isc_db_handle, which is probably how I'll set it up. The helper has to reject a null driver, a closed driver, an invalid variant and a size mismatch. Those are also the cases a test should cover, along with a successful read on an open Firebird connection. One difference to watch: the database-level isOpen() check becomes a driver-level check, and the lock-timeout constructor still has to throw its DatabaseError when there is no handle.